When I cut several lines from the notes box and paste them back, only part of the first line comes back. The tabs and line breaks are lost. Text copied from a text box should paste back into a text box whole, every line intact. A one-line box should still take just the first line.

Today every clipboard read for a text box goes through GetClipboard, which returns GetClipboardA().front().value(0). That means RememberedClip::Read splits the clipboard into a block and hands back only the first cell. Multi-line notes are cut at the first newline, and also at the first tab, because the splitter treats tabs as cell separators. The fix is for RememberedClip to remember whether the text it last placed came from a text box. I use the zero-header case in SetClipboard to mark this. Block copies go through SetClipboardA, which now calls Place directly so they never get marked as text. When reading, if the last placement was text and the clipboard still holds exactly that text, ReadText returns it whole. Otherwise it falls back to the first cell as before.

RecordingHost needs the same routing, plus FailWhen checks on the paths it now reaches directly. PasteIntoText has to cut the text at the first CR or LF for a QLineEdit. A test should cut multi-line notes containing a tab, paste them back exactly, and then paste into a line edit and get only the first line.